Each incremental update of the term graph reads every strong pair and weighs every offer in full, even though most terms' neighbour lists hardly move between updates. On a large index this makes updates slow, and the per-pair consistency check also does more memory work than it needs to. Updates should be able to use what the previous update learned about each term's weakest kept neighbour, so they can skip offers that plainly cannot enter. The resulting graph must be exactly what a full weighing gives, including after a full rebuild that renumbers the terms.

Today `select_in`, when the selection has not yet streamed, makes one pass over `strong.for_each_row`. For every pair it works out a ratio, counts first positions, and then for both ends asks `may_enter`. If that says yes, the pair goes into `own` for the row's term and is offered to the other term. `may_enter` only knows what the term has gathered so far in this pass. Early in a pass a term's list is not full, so nearly every offer is weighed, and the weighing (a log, a place in the term's top list) is the costly part. The update runs after a small change to the counts, and by then most terms have almost the same worst kept neighbour as last time. We already know that value and throw it away.

I plan to have the selection hand back, for each term whose list is full, its floor as n/t of that pair. Concretely that is `floor_ratio * windows / W`: the part that the term's own count and the window total do not scale. The next update stores this per term id as a blob in `term_graph_state` and reads it back. There it becomes a line for each term at the counts as they stand now, `hint * W / windows`, multiplied by a share of one half. That leaves headroom for drift. An offer whose ratio falls clearly below the line (using the existing `kClearlyBelow` slack) is turned away without weighing. Keeping the hint in a form the counts do not scale lets it survive changes to W and to the term's own count.

A hint is only a guess, so correctness has to come from a check rather than from trust. After the pass I check every term that had a line and ended with some degree. Its list must be full (`top.size() == keep`) and its `floor_ratio` must sit at or above the line. If any term fails, an offer that was turned away might have belonged. In that case I clear all lines, reset the graph and the first counts, and make the pass again with nothing skipped. That is why the single pass becomes a `while` loop. I chose a global redo over patching single terms because turning an offer away also affects `own` on the other side. Redoing everything is simple and plainly correct, and it should be rare. The cost of a bad hint is therefore time, never the result.

There are edge cases. Stored hints may be missing, the wrong size, non-finite or negative, and reading must turn all of these into zeros or an empty list. Terms with no windows get no line. After a full build the ids are given anew, so `install` deletes the stored hints. Even if stale hints did remain, the check would only force a rerun. When `take_placed` fails and the selection is rebuilt, the hints must carry over into the fresh `Selection`. Hints are written only when the graph was written, in the same transaction.

Separately, `check` in the strong reader looks at `terms_[x].windows` for every pair. I will build a compact `occurs_` vector of chars at the start of `for_each_row`, so the per-pair lookups stay in cache.

Tests should pin down several things. With hints, the graph must equal the one made with none. Hints set far too high must force the rerun and still give the same graph. Corrupt or wrong-length blobs must be ignored. After a full build followed by an update, the result must match a from-scratch selection. An inconsistent pair must still raise the error through the new occurs check.